Converting a long legacy Word document to HTML is slow. Every text run gets its formatting markup rebuilt from scratch, and that includes rescanning its text for East Asian characters, even though a few run styles repeat thousands of times. Output should stay identical, only faster.

Today characterFormatting takes the run's text and calls eastAsian(text) inside itself, so the font choice depends on scanning that text on every call. The story writer wraps each run by rebuilding its open and close markup, and it goes through this function each time. I want to make the markup once per distinct pair of run and paragraph style properties and reuse it. But the text is part of what picks the font, so a cache keyed only on properties would be wrong. I am reducing the text to one boolean, holdsEastAsian, which can join the key. I am adding an overload that takes that boolean, and the string_view version now just forwards to it, so existing callers do not change.

The East Asian test starts at U+2E80, and that stays as eastAsian defines it. A run with CJK text and another with Latin text under the same props must still get different font-family values. A test should pin that down, and it should check that cached output matches uncached output.